The recording wrappers that the tests use in place of the real device calls (open, DeviceIoControl, close) do not treat the thread's last error the same way. The open and control wrappers save the error around the recording step and restore it. The close wrapper does not, so recording a close can overwrite the error that the stubbed close just set. Every recorded call should leave the caller with the error produced by the call itself. The wrappers should also be shorter and consistent, so that a new one cannot forget to preserve the error again.

Today each wrapper builds a DeviceCall field by field, calls the Spti stub, and then calls Record, which takes callLock and pushes the call into the shared vector. RecordedCreateFileA and RecordedDeviceIoControl each capture GetLastError before Record and call SetLastError afterwards. RecordedCloseDevice skips both steps. The mutex and vector work inside Record may touch the thread's last error. So code that checks GetLastError after a failed close through this wrapper may see something other than what SptiCloseHandle left.

The cause is that preserving the error is each caller's job, so one caller can miss it. I'll move the save and restore into Record itself: read GetLastError first, do the locked push_back in an inner scope, then call SetLastError. Every wrapper, including any future one, then gets this behaviour without doing anything. Fixing only the close wrapper would also work, but it keeps the same trap in place for the next wrapper.

With that job gone from the wrappers, they shrink to three steps: call the stub, record, return. I'll build the record with brace initialisation in member order: function, path, access, share mode, disposition, code, handle, result. That order is my reading of how the fields are used, so I still need to confirm that DeviceCall is an aggregate declared in exactly that order. Misplaced DWORDs would compile silently, which makes the check worth doing. Unused fields get zeros. The CreateFileA path keeps its null guard and falls back to an empty string. The result for CreateFileA is still whether the handle differs from INVALID_HANDLE_VALUE.

A test should make the stubbed close fail with a known error, call it through RecordedCloseDevice, and assert that GetLastError still returns that error and that the recorded entry has the right function name, handle and result. Similar checks on open and DeviceIoControl confirm their recorded fields and preserved errors did not change with the new initialisation.